The session benchmark prints its timings beside an "engine floor": the cost of draining the same session and lap rows straight from the database. We now want a second benchmark for the search page and result list on the same generated diaries, reporting its figures against the same floor. Today the floor queries and the command-line handling (folder, list of sizes, defaults, error exit) exist only inside the session benchmark. A copy would drift. Both benchmarks should measure against one identical floor and accept the same arguments, and the session benchmark should keep behaving as it does now.

Right now this benchmark file holds everything needed for the floor. `Drain` runs a forward-only query and reads every value of every row. `CommonColumns` lists the TrainingSession columns. `KeyOfTable` maps a kind table to its session-number column: GolfNr, WoNr, OtherNr, or Nr otherwise. `FloorOfKind` drains a kind's sessions, joining its table when there is one, and its laps when `HasLaps` says the code is one of RUN, BIK, SKI, SWI or INL. All of it sits in the file's local section, so no other benchmark can reach it. `main` also does its own argument parsing. The folder comes from the first argument or falls back to a temporary directory, and it gets created. The sizes come from the remaining arguments, defaulting to 10000 and 100000. `RunSize` is called for each size, and an `Exception` is caught, printed as "failed: " plus its message, and turned into exit code 1.

The search benchmark needs the same floor of every kind's rows and laps over all years, and the same argument handling. I'll move the floor helpers into a shared header that both benchmarks include, instead of duplicating them. I'll also pull the argument loop into a helper that takes the arguments, the default folder, the output stream and the per-size function. This benchmark's `main` then shrinks to building the application and temp dir and returning that helper's result with its own `RunSize`. The helper has to take the default folder as a parameter rather than pick one itself, because here the default is the `QTemporaryDir` path and the temp dir must stay alive in `main` for the run. The per-size callable also has to accept a free function with the signature `(const QString&, int)`.

The other option the code suggests is leaving this file alone and letting the search benchmark copy the queries. I'm rejecting it. The point of the floor is that both figures compare against the same rows read the same way. Two copies of `CommonColumns` or of the lap join could silently diverge, and the comparison would mean nothing. The search benchmark probably also needs a list of the generated kinds with their codes and tables to loop over. That belongs next to `FloorOfKind` in the shared header, but I still need to check where it should come from.

The edge cases all come from behaviour that has to survive the move unchanged. With no extra arguments the sizes must still default to 10000 and 100000. A non-numeric size argument would still become 0 via `toInt`, as it does now. The folder must still be created with `mkpath`. The catch must still print "failed: " with the message to the same stream and return 1, and the success path must still return 0. `RssKb` and this file's `RunSize` stay where they are. Whatever else in `RunSize` used `FloorOfKind` or `HasLaps` has to find them through the new include. That means the helpers can no longer be file-local in the header sense: they need inline linkage or an implementation file, and I need to check how the benchmark targets are built.

For verification, running this benchmark with and without size arguments should print the same sections and the same floor row counts as before. A forced query failure should still exit with 1 after the "failed:" line. The new search benchmark, given the same folder and sizes, should reuse the same bench-N diaries and print floors that match those of the session benchmark for all kinds.